Updating the high score table uses a hidden lock file beside each table. That file stays behind when a game dies holding the lock. In a group-shared folder it has to be handed over to the other accounts by hand. A high score folder that cannot be used at all only shows up indirectly, as a failed write. Two running copies should still never interleave their updates. A dead copy should never block the table. An unusable folder should be reported plainly, and the table left as it was.

Today HighscoreLesen calls OrdnerAnlegen on the high score folder and then takes a QLockFile on Sperrdatei(P), a hidden ".name.lock" beside the table. If tryLock with Sperrfrist fails with LockFailedError, it reports that another running game is changing the list and returns. If it holds the lock, it passes rights on the lock file with RechteWeitergebenAn, so another account in a shared folder can take over a stale lock. Any other lock error falls through to the write, which then has to report the problem. The lock file lingers on disk and needs permission juggling. Locking the whole high score folder avoids both, so I use Ordnersperre(high, Sperrfrist) from the new programmverzeichnis header. I treat only the Besetzt result as "another game is changing it", keeping the existing message text.

Before locking, I ask Highscoreordnermeldung(dienste.programmverzeichnis, true). The true lets it create a missing folder, as OrdnerAnlegen did. If it returns a message I report that message against the folder path and return, the same wording the start-up check gives. Sperrdatei and the QLockFile include go away. The test helper "sperren" now takes the folder, and the tests pass ordner.pfad("high") instead of a lock file path. They must show that a killed holder, even one from another account, does not stop the next update. A copy still holding the lock past the wait must produce exactly one warning naming the other running game, with the table unchanged. Tests that checked the lock file on disk drop those checks.